In the AVX2 perspective-warp path, after each batch of pixel coordinates is rounded or floored, the code walks the whole batch a second time in scalar code. It does this only to rebuild the bit mask of pixels the vector gather kernels may handle, which are valid pixels with small coordinates. The vector pass has already computed exactly that information, so the extra per-pixel loop is wasted work in a hot inner loop. I want the eligibility mask to come straight out of the vectorised coordinate step, with identical output and lower per-batch overhead.

Right now `perspective_rows` fills `xs`, `ys` and `valid` for a batch. When `vector` is set under OSTERBROOK_PERSPECTIVE_BATCH_AVX2, it calls `round_batch_avx2` or `floor_batch_avx2`. Each of these processes eight lanes at a time and stores the `small_lanes8` result into `ok`. Later, inside `if (vector)`, a scalar loop over `kBatch` sets bit i of `eligible` when `(valid[i] & ok[i]) != 0`, and that mask goes to `nearest_groups_avx2` or `bilinear_groups_avx2`. The information is already in a register when each `lanes` vector is built. The scalar pass stores it to memory, reloads it, and then does a compare, shift and OR per pixel.

My plan is for both batch functions to return a `std::uint32_t`. Inside the eight-lane loop I take `_mm256_movemask_ps` of `lanes` cast to float and OR it in at bit offset `i`. The call site then assigns the returned value to `eligible` with a conditional expression, so I can drop both the scalar loop and the `eligible` declaration inside the later `if (vector)` block. `eligible` moves up to sit just before the `#if`, initialised to zero, because it has to be visible both where the batch function runs and where the groups kernels consume it. On builds without AVX2, or when `vector` is false, it stays zero. That should not matter, since it is only read in the `vector` branch, and I will check that `vector` cannot be true without the AVX2 block being compiled in. I am keeping the `ok` stores for now. Other code probably still reads `ok`, perhaps the scalar fallback for pixels that `done` does not cover, and removing them would be a separate decision.

Equivalence with the old mask depends on two properties I need to confirm in `small_lanes8`. First, it must already fold in `valid + i`, which its signature suggests, so that a set lane implies `valid[i]` is nonzero. Second, each lane must be all-ones or all-zeros. Movemask reads only the sign bit, while the old test was "nonzero after AND with valid". If a lane could be nonzero without its top bit set, the two masks would disagree. If `small_lanes8` builds lanes from comparisons and ANDs, both properties hold.

The shift `<< i` puts eight bits at offsets 0, 8, 16 and so on, and the result fits in 32 bits only if `kBatch` is at most 32. The old loop relied on the same assumption, since it shifted into a `uint32_t` by up to `kBatch - 1`, so nothing new is introduced. A static assertion could still be worth adding if one does not exist. Bits beyond `n` in a short final batch keep whatever `small_lanes8` produced, just as before. The groups kernels receive `n` and `all` is computed from it, so they presumably bound their work by `n`, but I will confirm that rather than assume it.

I prefer returning the mask over having the caller movemask the stored `ok` array. Returning it keeps the mask computation next to the lane computation, avoids the store-reload round trip, and gives each function a single clear result. The comment above the functions will note that the return value is the `ok` lanes as a bit mask.

For testing, the key thing to pin down is that the mask equals the old scalar mask for every batch. The test cases should include pixels with invalid positions, coordinates too large to pass `small_lanes8`, and a final partial batch. Warped output under nearest and bilinear interpolation should match the non-vector path bit for bit across rows that mix eligible and ineligible pixels.